The two birthday tests for adding a family member each spell out the same steps by hand. Both open the family page, tap "+ 添加家人", type "妈妈" as the name and move on to the birthday wheel. Both then step past sex, height and weight and finish the form. That copied preamble and ending hides what each test is actually about, and the copies can drift apart when the add flow changes. I'd like these steps written once and shared by both tests, with each test keeping its own checks and behaving as it does now.

Right now `MemberBirthdayTest` and `BirthdayWheelTest` both derive straight from `FamilyFixture`, and each repeats the same flow. It goes `openFamily()`, `tap("+ 添加家人")`, `editor()`, typing "妈妈" into `nameTextField`, then `tapToolbar("下一项")` to reach the birthday. At the end, each taps "下一项" three times, then `tapToolbar("完成")`, `tap("完成")` and `answer()`. The only difference is where one of the wheel test's checks sits, and the logic is otherwise duplicated.

I'll put a small intermediate fixture between `FamilyFixture` and both test classes. It has one helper that drives the add page up to the birthday wheel and returns the editor, and one that leaves the remaining wheels as they start and completes the form. `MemberBirthdayTest` keeps its `WithParamInterface<nxtest::PhoneClock>` and its `beforeLaunch` override and only changes its base. `BirthdayWheelTest` changes its base too and keeps `wheelOnScreen`. I could instead fold the helpers into `FamilyFixture` itself, but they are specific to the birthday flow and the name "妈妈". A narrower fixture keeps them out of the way of the other family tests.

The setup helper has one constraint. gtest's `ASSERT_TRUE` only works in functions returning void, and this helper has to return the screen. So when `editor()` yields nothing, it returns `nullptr` without typing anything. Each test keeps its own `ASSERT_TRUE(screen)` right after the call, so a missing editor still stops the test at the same point it does today.

The finishing helper folds in `tap("完成")` and `answer()`. In the wheel test, the check that `birthdayTextField` reads "1958年3月1日" currently runs before those two calls, between `tapToolbar("完成")` and `tap("完成")`. With the shared helper, that check moves to after the form is submitted and answered. The test still holds `screen` as a `shared_ptr`, so the field can still be read. But the check now sees the field after submission rather than just before it, and I need to make sure it still holds there. `MemberBirthdayTest` already checked its field before finishing, so its order is unchanged. The comment about sex, height and weight starting from their wheels' first values moves to the fixture's description rather than being lost.

Nothing outside this file should need to change. `FamilyFixture`'s helpers (`openFamily`, `tap`, `editor`, `typeInto`, `tapToolbar`, `answer`) are only called, not altered. The per-test assertions stay where they are: the alert text "|添加家人成功！", `pressAlert("确定")` in the parameterised test, and the `nxtest::dayInChina` check on the sent `birthday` field.

What the tests must keep pinning down is unchanged. The picked day is the day sent and shown across every parameterised phone clock. And after a run of quick, cut-short wheel turns, the field keeps the day the wheel rests on, both in the text field and in what is sent. I'll run both suites to confirm they behave as before, especially the moved text-field check in the wheel test.